The test helper that describes a setup to build is called a "spec", and that word reads badly next to everything else in these tests. It suggests a specification or expectation, but the struct only holds ingredients: the listing, whether a script is appended, an overlay, the resource archive name, whether a package or patch is copied, a picture, and a language list. MakeSetup turns those ingredients into a program. The type, its variables and its comments should get a name that says this, so the tests read plainly. What each test builds and checks must not change.

Today setuptest::SetupSpec is the struct that Listing and EarlyEnding return and that MakeSetup reads. MakeSetup appends a compiled listing or an overlay to the engine, copies qor.dll (adding the language list if one is set), and copies the .res, .msi, .msp and setup.bmp files depending on the fields. Every test that changes a field holds a local variable named spec, or first_spec in the two-setups test. None of this is a specification of expected behaviour, so the name misleads. I am renaming the type to SetupRecipe and the variables and parameters to recipe. I am not adding a typedef that keeps the old name, because that would leave two words for the same thing.

The rename has to reach everything that uses the name. That means the header declaration with its comment "A spec with this listing…", the signatures of Listing, EarlyEnding and MakeSetup, their definitions, the using declarations, and the locals in this test file and in the messages test file. Other test files may also use SetupSpec, so I will grep the whole project for it and for ".spec" afterwards. Because "recipe" is longer than "spec", some lines become too long. The language_list assignment and the "dialogs" branch in EarlyEnding need rewrapping, and only their formatting should change.

The field names, the defaults and the field order all stay exactly as they are, so Listing still gives the same defaults. This is a purely mechanical change, and no new test is needed. The check is that the test targets compile and that the existing suites behave as they did before the rename. Those suites cover the settings probe, the patch-only package, the two simultaneous support folders, the language-list messages and the startup windows.